In the log detail window, pressing Tab inside the table of log rows steps from cell to cell instead of leaving the table, so a keyboard user cannot get to the previous/next log buttons without a mouse. Also, at smaller window sizes the information column is too narrow to show the success message that most rows carry, so it gets cut off, while the path columns, which elide in the middle anyway, keep more room than they need. Tab should leave the table for the log buttons, and the information column should show the common message whole.

Right now the view sets the table to no selection and no edit triggers, but tab key navigation is still on by default. So Tab moves from cell to cell and focus never reaches the buttons. The fix is simple: turn off tab key navigation on the table. Arrow keys still move within it, and Tab follows the window's normal focus chain. I'd rather not override focusNextPrevChild in the view. The reading-order helpers probably already handle moving between controls once the table stops taking Tab for itself.

For the columns, sizeColumns takes what is left after the fixed columns, splits it three ways as `text`, and gives each path `text + text/10` and the information column `text - text/5`. At narrow widths that is not enough for the status-1 message. I'll measure that message with the table's font metrics from getMessageForstatus(1) and add cell padding on both sides. The information width becomes the larger of its old share and that measured width. The two path columns then split what remains of the three shares, with kMinText as the floor. That keeps the total about the same, so nothing overflows, unless the floor kicks in on a very narrow window. I'll keep using the message text itself rather than a fixed number, so the measurement follows font and locale changes.

Edge cases. At a very narrow width the path floor can push the total past the table width. That is acceptable, and the old code had the same floor. Tab out of the table only reaches a button that is enabled, so the test has to pick a log between two others, where both previous and next lead somewhere. The focus check also needs an active window. That is why the test activates the view and waits with qWaitForWindowActive, which means including QTest, QApplication and QAbstractButton.

For tests, I'll extend the existing row-count test. It opens the middle log "one", puts focus on the table with a Tab reason, presses Tab, and expects focus on btnPrevLog or btnNextLog. A new test resizes the shown view to 900 and 1200 wide. At each size it checks that column 3 is at least the message advance plus 12, which is a little under the 16 of padding. It also checks that the first path column stays at least three quarters of the information column, so the paths are not squeezed away. While there, I'll brace the single-line if around ASSERT_TRUE, since the gtest macro expands to an if-else statement.